While machining runs, the status line reports only how many minutes the current tool and the whole job have run so far. The operator cannot see how that compares with the expected time. Each figure should show its estimate beside it, taken when the cycle starts, so the operator can judge progress and the time left.

Right now ShowRunTimes formats only the two elapsed values, to three decimals, into a fixed Czech string. FillEstimate is empty, and its comment says the estimate window reads the loaded data when it is opened. So the main form keeps no estimate of its own. I mean to compute the estimate once in FillEstimate, with EstimateLoadedData(app_.State()), and store it in a new estimate_ member on the form. I prefer this to recomputing on every status update, because ShowRunTimes probably fires often. A snapshot also keeps the comparison fixed for the cycle that is running.

For the current tool I read Engine.CurrentTool and index Rows only when the tool lies in 1..kToolCount. Otherwise, for tool 0 or anything out of range, the tool estimate is 0. SumS() is in seconds, so I divide by 60 to get minutes. The text itself moves into RunTimesText so it can be tested alone. A test should pin down its formatting with both pairs of values, and the out-of-range tool giving a zero estimate. I still need to check that FillEstimate runs before the first ShowRunTimes of each cycle.